Converting many small documents to Python is slow. Each call makes and hashes every dict key and keyword again, even when the same short keys show up call after call, and for small records that work is most of the cost. Repeated short keys and keywords should be shared across conversions, so that a stream of small records does not pay for them each time. Results must stay the same apart from object identity.

Today PyMaker shares equal key strs and Keywords only within one conversion, through its Memo. The Memo's entries hold a string_view into the value being converted, and its hash is a private static member, Memo::hash. The entries are left unwritten until their set is first used, which spares a small document from clearing and walking 8 KB. But a string_view member gets zeroed by its constructor, so the Entry is not really trivially constructible, and the comment never explained why that property matters. Nothing carries over from one call to the next, so every small call rebuilds its keys.

I plan to add a process-wide memo for short texts in the implementation file and keep the per-maker memo for longer ones. Both need the same hash, so I move it out of the class into a free function in an anonymous namespace and drop the static member from the header. I also replace Entry's string_view with a raw pointer and a size, so the entry becomes trivially constructible, and I say so in the comment. The class comment now explains the split between the shared memo and the maker's own. Sharing across calls relies on the interpreter lock and on the module being initialised only once per process. Tests should check that results are equal across repeated calls, that keys at the length limit and just past it both work, and that keyword identity holds across calls.